The folder copy can report each file's name through a progress callback, but nothing connects that callback to a progress window. Callers that want the copy shown in a window each have to build that bridge themselves. What is wanted is a ready way to have copy progress arrive at a given window as the file-progress message (0x467), with lParam pointing to the zero-terminated file name, so any copy can drive the progress dialog the same way. A test should confirm that a window really receives the message with the right name.

Today CopyFolderTree takes a CopyProgress, a std::function that receives each file's name as a std::string_view just before that file is copied. The folder-tree tests already check that the callback sees "a.txt" and "b.txt" in order. There is no helper that turns those calls into window messages, so any caller that feeds a progress window has to write its own lambda around the event loop. I want one function, declared next to CopyProgress, that takes an app::EventLoop and a WindowHandle and returns a CopyProgress. That CopyProgress calls SendMessage with app::kMsgFileProgress and puts the name pointer in lParam.

The catch is that lParam carries a raw pointer, so the receiver reads a C string. A string_view does not promise a terminator. I am tightening the comment on CopyProgress to say the view is of a zero-terminated string, and the helper depends on that. Where the copy builds the names needs a look to make sure they really are terminated. SendMessage rather than a posted message matters here, because the name only lives for the length of the callback. The lambda captures the loop by reference, so the loop has to outlive the copy.

For the test I drive the helper through app::VirtualTimeEventLoop with a platform::FakeClock, so no real window system is needed. I make a window whose procedure records the lParam string whenever the message is 0x467. Then I copy a folder holding a single file and expect the copy to succeed and the window to have seen exactly {"only.txt"}. That pins down the message number, that lParam holds the name rather than a path, and that the message arrives once for the one file. While I am in this file, the ContainsSystemFile case table is reflowed to one case per line.